When a video capture starts FFmpeg and a job-control stop (Ctrl-Z, or a background terminal read or write) lands at that moment, the whole run can hang. Ctrl-C no longer gets it out, because the launch is waiting for a child that never gets as far as running FFmpeg. FFmpeg should be launched so that a stop at that moment cannot freeze the run: Ctrl-C and our own stop handling must keep working. A launch that fails partway should be reported plainly as FFmpeg not being runnable, not as a puzzling exit status.

Today `startFfmpeg` hands everything to `posix_spawnp`. It sets up dup2 actions for stdin and stderr, puts the child in a process group of its own, resets `stopSignals()` to their defaults, and clears the mask. All of this runs inside a `HoldSignals` scope so that `watchChild` registers the pid before any of our handlers run. The snag is in how `posix_spawn` behaves: it does not return until the child has exec'd, and all that time signals are held. Until the child reaches `setpgid` it still shares our process group. A SIGTSTP, SIGTTIN or SIGTTOU meant for us can therefore stop it before exec, and then the parent waits forever with Ctrl-C held back. None of the spawn attributes can keep a child from being stopped before it execs.

So I plan to fork and exec by hand. Once fork returns, the parent is free again. A stopped FFmpeg then just reads nothing from the socket, which our existing stop-signal handling already deals with. Before forking I block `stopSignals()` plus the three job-control stops, collected in a `JOB_STOPS` array. The child's pid is then in `watchChild` before any handler can run, which is what `HoldSignals` did. I restore the previous mask afterwards, and I save errno from fork before `watchChild` can change it.

The child runs only async-signal-safe calls until exec. It calls `setpgid(0, 0)`. For each job stop it sets SIG_IGN and then SIG_DFL: setting a signal to ignored discards one that is pending, so a stop that arrived after the fork does not reach FFmpeg. Each member of `stopSignals()` goes back to SIG_DFL, so FFmpeg gets them at their defaults whatever we inherited. Next come the two dup2 calls, then an empty mask, then `execv`. If dup2 or exec fails, the child calls `_exit` with 127, the shell's code for "could not run". `ffmpegProblem` turns that status into "it could not be run" when FFmpeg wrote nothing to the log. FFmpeg could exit with 127 on its own, but whatever it writes to the log still takes precedence.

Path lookup cannot happen in the child: `execvp` may allocate, and a failure there could not report anything useful. So `onPath` becomes `findOnPath` and returns the full candidate path instead of a bool. `main` resolves it once, keeps the existing "ffmpeg not found" message, and passes the path through `captureVideo` into `startFfmpeg`. That parameter takes the name `ffmpeg`, so the local pid in `captureVideo` becomes `child`. The fork-failure message drops the install hint, since by then we know FFmpeg is present. `<spawn.h>` and the `environ` declaration are no longer needed; `execv` passes our environment on anyway.

I need to check that `stopSignals()` returns a reference that is valid to read in the child after fork. It should, since it is built before we get there. `HoldSignals` may now have no other users, which needs a look. Blocking the job stops in the parent delays any stop aimed at us only briefly; it is delivered when the mask is restored.

Tests should send SIGTSTP to our process group over and over while FFmpeg starts, and confirm the run never hangs and Ctrl-C still ends it. A non-executable file placed at the resolved path, or one removed between lookup and exec, should give "could not make …: it could not be run". A missing ffmpeg should still give the "not found" message. Normal captures should produce the same output as before.